The behaviour checks never try what a user can easily do: type into the edit area of the training-paces list or the equivalents list. Nothing confirms that this edit area holds at most 79 characters, that keystrokes typed there actually land in it, or that the next calculation still runs cleanly and rebuilds both lists from scratch. I want a scenario on the real window that types well past that length into each list, and then shows that a normal 10 km in 40:00 calculation still gives the usual index line and full lists.

Today the behaviour scenarios cover the fresh dialog, the About box, Escape and Enter, Close, and a nested calculation while a warning is open. Each starts the program anew through GuiProgram and drives it through CalculatorWindow. None of them touch IDC_TRAINING or IDC_EQUIVALENTS except to read their contents. Those lists probably have an edit child that a user can type into, and a long entry there could leave stray text behind or interfere with the next result. So I will add a scenario of its own, placed after "About box", and update the header comment's list of scenarios to match.

For each list I take the first child window with GetWindow and GW_CHILD, and fail outright if there is none. I ask it for EM_GETLIMITTEXT through SendMessageTimeoutW with time_limit, so a hung program cannot stall the run, and I expect 79. I still need to confirm that the program really sets that limit. Then I post 85 WM_CHAR 'x' messages. Posting keeps the checker from blocking, but it is asynchronous, so I need a barrier. Typing "0" into IDC_SECONDS through window.type works as one, because keystrokes are handled in order: once that one shows, the x's have been processed. After that the list text must be at most 79 characters and must contain an 'x', which proves the typing reached the edit area and was capped rather than ignored. I clear seconds with an empty paste before moving to the next list.

Finally I click IDC_DISTANCE_KM, enter 10 and 40, and press Calculate. No message box may appear, the index line must read "TAVO = 51.9", each list's text must be its heading constant from tavo, and each must have nine lines. This pins down that the leftover typed text is fully replaced and not appended to.